The lzrw1 tool reads its arguments by hand. Any mistake, such as an unknown command, a wrong number of files, a bad `--mode` value or `--mode` placed after the file names, gets the same three-line usage text and exit 2, with no word on what was wrong. `--mode` is only recognised directly after `compress`. The other zindle command-line tools are getting one shared way of handling arguments, help and errors. This tool should behave the same way: explain each bad-usage case in its own words, still exit 2, and accept options wherever they appear.

Today `main` checks `argc`, takes `argv[1]` as the command and then inspects `argv` again inside each branch. Under `compress` it looks for `--mode` only at index 2 and expects its value at index 3. It counts the remaining arguments separately for compress, decompress and advise. Every failure returns `usage()`, which prints a fixed block to stderr and returns 2. One outcome is that `compress IN OUT --mode fast` is refused, because `--mode` is taken as a file position. Another is that a user cannot tell a typo in the mode from a missing file.

The judge, host and bot tools are moving to a shared helper in `cli/commandline.h`, built on `QCommandLineOption`. I want this tool on the same footing rather than keeping a second hand-rolled parser. I will describe the program once, with its name, a one-line summary, the shape `COMMAND IN [OUT]` and a short list of the commands, and declare `--mode` with a value named MODE. The shared parse step probably handles help and option errors and gives back an exit code when the run should stop. I still need to check exactly what it covers before I rely on it.

After parsing I validate everything but the mode value up front, before any work starts. The first positional argument is the command. An empty list gives an empty command, so that case falls into the same rejection as an unknown word. `advise` needs one file and the others need two, so the positional count must equal the file count plus one. `--mode` given with decompress or advise is now its own error rather than being silently misread. An unknown mode value still fails inside the compress branch, now with a message naming the three choices. Each of these goes through the shared bad-usage path, which I expect to keep exit code 2 so scripts see no change. Because the checks come first, the branches inside the `try` only read `args[1]` and `args[2]`, and the final `else` that returned usage is no longer needed.

Some edge cases need care. File names that start with a dash now reach the option parser, so they probably need `--` before them, and a bare `-` should still arrive as a positional. Paths go through `QString` and `toStdString()`, so non-ASCII names need checking against the shared argument conversion. The handling of a runtime exception stays the same: its message on stderr and exit 1.

Tests should pin down several behaviours. `--mode` must work before the command, between the files and after them. `--mode` with `decompress` must be rejected with exit 2. `advise` with an extra file, a missing command and an unknown command must each exit 2 with a specific message. An invalid mode must name fast, good and auto. Valid compress, decompress and advise runs must behave exactly as before, and help output must list the commands.